In a batch build, every successful package currently saves its generator's package and footprint definitions into an options snapshot, just in case a later package of the same type fails. That costs work on every build, even though the snapshot is needed only when something fails. Capture the last-built values cheaply, and do the full save only when a failure actually needs them. Fallback behaviour must stay the same.

Right now GeneratePackage clears Build.LastBuilt after each successful package. Inside a TOptionsSnapshotScope it then calls Save on the package and footprint definitions, with the generator's OptionsPrefix. FallBackToLastBuilt reads that snapshot only after a failure, so the serialization is wasted in the common case. My plan is to keep a typed copy of the definitions instead. TBuildController gets a Kept object, created once per type from the controller's NewKeptDefinitions, and a KeptValid flag that says Kept holds newer values than LastBuilt. Each type controller (SOIC, BGA, SOT23 and the others) overrides NewKeptDefinitions with its own generator type. If a type has no keeper, or Keep returns false, it still saves into LastBuilt every time.

On failure, FallBackToLastBuilt turns the kept values into a snapshot once. It clears KeptValid so later failures reuse LastBuilt and do not save again. The edge cases are a type with no keeper, a Keep that fails partway, and several failures in a row. Tests should check that the fallback values match the old direct save, and that a successful package after a failure makes Kept current again.